Games_counter::count rebuilds the whole list of member pairs for every set in a walk, even when most of the members carry over from the previous set. This wastes time in a hot search loop. Pairs among members that are kept should be reused, and only the pairs touching new members recomputed.

The rest of count already reuses work for the first `same` members carried over from the previous set. The pairs list does not. It is cleared and rebuilt over every i < j from between_, and it is ordered by i, then j. In that order, pairs among kept members are scattered through the list, so nothing can be kept. If I order by the later member j first, then i, every pair whose later member is below `same` sits in a prefix. I then only truncate to that prefix and append the pairs for j from `same` upward. For this I need a per-position offset: how many pairs come before those whose later member is j. I will store it in a member vector sized members + 1 and fill it as I build the list, with the final entry holding the total.

When `same` is 0 the list becomes empty. Otherwise the prefix length is read from the offset recorded for position `same`. I am relying on that entry having been written by the earlier call, and on between_ for kept pairs being unchanged. The pair order is now different from count_games_by_teams, so the Target_counts and count comments need rewording, and any consumer that depends on the old order still needs a look. The kept-versus-fresh test should stable-sort the fresh pairs by their later member and then compare them exactly.